The pending-bytes budget for the Cassandra agent does its chunked, per-task credit accounting inline, in file-local globals: a shared counter, a mutex-guarded registry of per-thread credits, and hand-written take, give and fit logic. None of it can be reused or tested apart from the process-wide budget. Other parts of the agent, such as the TCP sniffer's budget for held segments, need the same kind of accounting. I want this accounting to be a standalone, reusable piece that can be tested with its own limit and chunk size. Behaviour must not change: the same limit, chunking, give-back rule, and the count `ProcessPendingBytes` reports.

Today the file keeps `processTaken`, an atomic holding every charged byte plus whatever credit tasks hold. Each thread has a `PendingCredit` that registers itself in a vector under `creditsMu`, and that vector is never destroyed. `budgetTake` spends the task's own credit first. If that is not enough, it runs a compare-exchange loop on `processTaken`. The loop fails when `taken + need` would exceed `kProcessPendingBudgetBytes`. Otherwise it takes `need` plus one `kPendingCreditChunk` when that still fits, or just `need` when it does not. `budgetGive` adds the returned bytes to the credit. When the credit goes above two chunks, it hands everything beyond one chunk back. `ProcessPendingBytes` locks the registry, sums the held credit, and subtracts that sum from `processTaken`, clamping at zero.

The logic itself is fine. The problem is that it is bound to one global limit and one global counter. I cannot construct a second budget, and I cannot write a test with a tiny limit without touching the process's real state. The sniffer is also being split into separate concerns, including its held budget. That side will probably want the same chunked accounting, and copying this code there would give two drifting versions.

So I am moving the logic into its own header as a budget object that takes its limit and chunk size in the constructor. It gets a nested per-task `Credit` that is bound to one budget and exposes `Fits`, `Take`, `Give`, plus `Charged` on the budget. I considered simply moving the free functions and globals into a header. That does not allow a test-sized instance and does not allow a second user, so I prefer the object. The `budgetFits`, `budgetTake` and `budgetGive` helpers stay as one-line wrappers over the thread-local credit, so their callers do not change. `ProcessPendingBytes` keeps its name and meaning.

Lifetime is the delicate part. Thread-local credits are destroyed at thread exit, and some threads end during process exit, after static destructors may have run. The current code sidesteps that by leaking the registry. I keep the same approach: the process budget is heap-allocated once and never destroyed, and each `Credit` refers to it. A credit's destructor must still unregister itself and return its unspent bytes to the shared count, exactly as `~PendingCredit` does now. `Charged` must keep the zero clamp, because the counter and the credits are read with relaxed loads and can be briefly inconsistent. Boundary conditions need to stay exactly the same. `Take` at `taken + need == limit` succeeds. The extra chunk is taken only when it fits entirely. `Give` triggers only when the credit is strictly above two chunks. These rules keep any one credit at most two chunks.

Once this code is gone, some includes here, such as `<mutex>`, `<atomic>` and `<algorithm>`, may become unused. I will check before dropping them. The build target for this file needs a dependency on the new header and its implementation.

A test should use a small limit and chunk size. It should check four things. First, the first `Take` reserves the extra chunk when room allows and only the exact need when it does not. Second, a `Take` that would cross the limit fails and leaves the state unchanged. Third, `Give` above two chunks returns all but one chunk. Fourth, `Charged` excludes held credit. It should also destroy a credit on a worker thread and confirm that its bytes come back, and run several threads taking and giving until `Charged` returns to zero.